The hub writes each minute's sensor list to the history on the main thread. When a slow read of the history is in progress, such as a chart fetch holding the database, that write waits for it and freezes the window. Minute logging and alias renames should no longer stall the window's thread, and minutes must still be written in order.

Today loggingTick calls m_history->log(m_sensors) directly, and rename calls m_history->rename(oldName, newName). Both run on the main thread, so any read that holds the history blocks them, and with them the UI. I will move these writes onto a dedicated writer thread owned by SensorStore. It takes a copy of the list each minute, queues it, and writes the queued minutes one by one in the order they came. A rename has to go through the same writer. If it went straight to the history, a minute that is still queued would later land under the old name. So the writer applies the new name to queued minutes and waits only for a write that has already begun. Lifetime also matters. The writer must be declared after m_history and m_settingsFile so it is destroyed first, draining its queue and joining before the database goes away.

Tests have to change along with this. The fake RecordingHistory now receives calls from another thread, so it needs a mutex, and checks have to poll instead of reading the result right away. The logging test should pin the ordering: log a different list size in the second minute and expect {2, 3}. A store-level test should hold a real database read on another thread and confirm that the logging tick and a rename return without waiting for that read to end.